The kill -9 crash test for the store picks its kill moments at random on every run, so when it fails, nobody can run it again the same way. The random kill points should be repeatable from a seed given through the environment, and every run should print the seed it used so a failure can be reproduced.

Right now AKilledProcessNeverCorruptsTheStoreNorLosesASavedChange runs four rounds. In each round it starts a child writer process and picks killAfter as 5 plus QRandomGenerator::global()->bounded(60). It reads output lines until it has that many, then kills the child. The global generator is seeded unpredictably, so a corruption or lost change that only shows at one particular kill point cannot be chased down. The fix is a local QRandomGenerator built from a seed. The seed comes from NIVRA_CRASH_SEED when that variable parses as an unsigned int; otherwise it is drawn from the global generator. All four rounds then draw from that one local generator, so the whole sequence of kill points follows from the one seed.

I print the seed with printf and flush it at once. A gtest failure or a timeout could otherwise leave it sitting in a buffer. An unparsable or empty variable falls back to a random seed rather than failing the test. A seed does not make the kill fully deterministic, because line timing still varies between runs. It does fix which output line triggers each kill. No other code has to change for this.